When a book fails to load, the "Can't read FB2 file!" message shows a literal backslash and "n" where a line break belongs. It also gives no hint of what is wrong with the file. The two sentences should sit on separate lines, and a third line should give the reader's own reason, with the line number when there is one. This lets users of the viewer and the batch log find and fix broken books.

Today the built-in English text SErrFB2ReadError holds the backslash and the n as two real characters, and a comment says they are shown as such. Every failure in LoadFromStream raises exactly that string. The ErrorCapture in the XML reader already records the first error of the gravest level, with its line number and libxml2's message, but that reason never reaches the user. I will turn the text into a real line break and have LoadFromStream append one more line with the captured reason, in the form "Line N: message" when libxml2 reports one. Our own checks, such as a document with no FictionBook element, get a plain reason with no line prefix.

The batch tests must change with this. The bad-book log line now carries "Line 1: Premature end of data in tag body line 1". For the real-collection run, where the exact parser text is less certain, I will only check the prefix through "Line ". The test should pin down three things: the fixed text keeps its two lines, the reason is a single non-empty line, and the full message still lands as one lkError entry.